The test's other tagging program always writes right after it reads. On a loaded machine a real program can be held up between its read and its write, and then overwrite our change after we have read it back. The stress test should model this delay, so that tags lost that late are caught and the fix is proven.

Today OtherProgram reads a file's user.xdg.tags list, builds its own list of "O1".."O3" names, and writes the result straight away. Because it never pauses between reading and writing, its overwrites only land within the short window that the file-work retries and read-back already handle. That means the stress test never exercises the case the file work now handles with its later look over each batch's written lists, kLateLook after the batch. I want OtherProgram to sometimes pause after it computes `next` and before it calls setxattr or removexattr, so it writes over a stale read.

I'm keeping this random and cheap. About one time in four, going by m_random.bounded(4) == 0, it sleeps between 1 and 9 ms, drawn from the same seeded generator so runs can be reproduced. I'm not making every write slow, because the run would crawl and the at-once interleavings would get hidden. The pause stays short compared with the 100 ms late look, so it should fall inside the window the fix covers. The file needs <chrono> and <thread> if they are not already included. I'm also updating the class comment to describe the hold-up. The test should still find every one of Orvane's tags intact, along with OtherProgram's own ones.